When the host runs a strategy library, every log line appears twice. The host prints it, and the library's Qt debug output echoes it again on standard error. The duplicate should be gone by default, but anyone who still wants to see the library's Qt echo should be able to turn it back on from the command line.

Right now the host prints each log line itself, and the loaded library also sends a Qt debug echo of the same line, so the output is doubled. The fix is in main: before the adapter library loads, set QT_LOGGING_RULES to "default.debug=false" as an environment default. Because setEnvironmentDefault is used rather than a forced assignment, a user who has already set QT_LOGGING_RULES probably keeps their own value. That only holds if the helper really leaves an existing variable alone, so I need to check it. Suppressing the echo globally would leave no way to debug the library's own output, so I want an opt-out.

In the options parser I add a `--qt-echo` switch that sets `qtEcho`, which defaults to false in Options. I also extend usageText so the switch is documented along with the fact that the echo goes to standard error. Tests should check that `--qt-echo` sets the flag, that the flag stays false without it, and that the help text lists the new switch.